Registering items in a script is slower than it should be. Every variable, member and prototype that gets registered computes an upper-case copy of its name, and it does this through the full locale-aware conversion even though almost all names are plain ASCII. The cost adds up across large registrations. Make name upper-casing cheap for the common case, with results unchanged for every name.

At present the TfsCustomVariable constructor fills UppercaseName with AnsiUpperCase(name). Every registered item and member runs that constructor, so the general conversion is paid once per name. Nearly all these names are ASCII identifiers, and for those the conversion only maps a–z to A–Z. I'll add a small helper in an anonymous namespace. It copies the name and walks its Chars, upper-casing a–z in place. The first Char at or above 0x80 makes it discard the copy and return AnsiUpperCase(name), so non-ASCII names keep exactly today's result. I'm not writing my own Unicode case mapping, because that risks differing from AnsiUpperCase, and the fast path is only worth having if its output is identical.

I need to check the edge cases. An empty name gives an empty string. Characters outside a–z, such as '_', digits and uppercase letters, pass through unchanged, which AnsiUpperCase probably also does for ASCII. A test should compare the helper against AnsiUpperCase for mixed-case ASCII names, for names containing '_' and digits, and for a name with an accented letter.